Digit-drawing and wave-blit helpers misbehave when positions sit near the ends of the int range. Digit cells can overflow 32-bit arithmetic. A wave effect over a huge extent builds a band for every step, even bands that never reach the destination. Both should list only the cells and bands that can actually land on the surface. A huge wave should cost about as much as a small one.

NumberCells works out each cell's place as x + offset + i * cw and its source as sx + digit * cw, all in int. With large x, cw or nMinDigits these sums overflow. I will compute places in 64 bits and drop any cell whose place or source does not fit in int. Such a cell lies past every surface, so clamping it would only draw in the wrong spot. The header comment should say this.

WaveBands steps through every band from 0 to size and pushes each one, even when most fall off the destination. I will add an nDestinationSize parameter, and DDBltWave will pass it from the destination. WaveBands will then list only the bands that meet rows or columns 0..nDestinationSize-1. Places still wrap at 32 bits, so I also check a second span shifted down by 2^32. The hard part is the angle. It has always been a running sum of steps, so I keep summing to match existing output. Across a long skipped run I jump straight to step times first, so a band far along costs no more than the first. A source place past int is capped.

Tests should cover:
- digit cells dropped near INT_MAX;
- wave bands that appear through 32-bit wraparound;
- shifts that are unchanged for ordinary inputs.

Any other callers of WaveBands also need a look.